The connection-status code's entry points, like the rest of the app, are meant to run only on the main thread, but nothing in its tests proves that a call from another thread fails at once. Such a stray call should abort straight away with a message naming the function, so threading mistakes show up at their source.

The connection-status test file has no coverage of threading. The state machine, traffic monitor and probing tests are getting the same treatment. Every one of them relies on a shared helper that runs a callable on another thread. When main-thread checks are compiled in, that call should abort with "<name> ... called off the main thread". I'm adding a death-test alias of the existing fixture, ConnectionStatusDeathTest. It follows gtest's naming convention, so these tests run first. It also reuses the fixture's environment, settings and recording view, which means I don't need a separate setup.

The test launches the controller and then checks two entry points: applicationShouldTerminate and getSamplesFromNetworkDevices. Each regex matches the function's name followed by the fixed phrase. Builds without kMainThreadChecks skip the test and use the shared skip message, so release configurations don't fail. The probing test also calls useThreadsafeDeathTests. I still need to check whether launch() starts threads that would make the default fork-style death test unreliable here.